In the URL list tab's detail panel, the four search buttons on the search row keep the style's usual minimum width. At the window's smallest width they crowd the search line. The buttons should be allowed to shrink down to roughly their caption, in whatever language the UI is shown, so the search line stays usable.

Right now each search button in buildDetailPanel is made through makeButton. That gives a plain QPushButton, and its minimumSizeHint comes from the style. Styles usually enforce a minimum button width that is wider than short captions need. With four such buttons in searchRow, the layout can't shrink them below that floor, so when the window is at its narrowest the search line gets squeezed. I don't want to hardcode a pixel width, because translated captions vary in length. Instead I'll subclass QPushButton and override minimumSizeHint so the width is the caption's horizontalAdvance plus a small fixed padding of 16, while the height still comes from the base hint.

Because this bypasses makeButton, I have to set the object name cmdSearchUrl(i) myself, and I should check whether makeButton does anything else these buttons relied on. I'm also giving them a Preferred/Fixed size policy, so they keep growing horizontally while their height stays put. A test should check that the minimum width follows the caption text and that the object names stay the same.